The batch runner can now convert several jobs side by side, but the dock progress still follows a single converting job plus those saving. With more than one ffmpeg running, the dock's fraction is wrong. It should count every started, unfinished job, so the overall progress stays truthful.

DesktopSession assumes one job converts at a time. It keeps `m_running` and, when the next job starts, moves the previous one into `m_saving` if it is still Running. `showProgress` then adds the finished count, one whole unit per saving job, and the running job's `progress()`. With the runner now holding several conversions at once, a new `jobStarted` does not mean the earlier job has moved on to saving. That job may still be converting, and it would wrongly count as whole while its `progressChanged` signal is cut off.

I'll replace both members with one list of started, unfinished jobs held as QPointer, so a deleted job drops out. In the sum, a Running job counts 1.0 if `isSaving()` is true, else its `progress()`. Because the move into saving is no longer inferred from the next start, I also connect `savingChanged` to the dock update. `jobFinished` removes the job and disconnects it, and `batchFinished` disconnects every live entry. A test should run two jobs at once and check that the dock shows the sum of both progresses, and that a job jumps to whole when it starts saving.